The document-writer tests have grown redundant. One test checks that no custom sections appear when there are no custom entries, which is probably already covered elsewhere. The backup test repeats a listing check and searches the saved text for site-name fragments instead of checking the whole file. I want these tests trimmed so each asserts something distinct, and the final save compared exactly.

The backup test saves three times under different site names. After the first save it checks the listing, and after the second and third it searches the saved text for a `SiteName="..."` fragment. The listing check after the first save repeats the earlier test that expects only "plan.QLX;" after a save. The fragment searches are weak: they only show that the new name landed somewhere in the file. I plan to drop the intermediate checks and end with one exact comparison, `Contents("plan.QLX")` equal to `DocumentText(document)`. That pins the saved file byte for byte to what the writer produces in memory, even after the old backup was made owner-read only. It also proves that the third save, not a stale one, is on disk. The backup assertions stay: the first contents become plan.BAK after the second save, and the second contents after the third. The final listing and the empty message boxes stay too.

The test `WithoutCustomEntriesThereAreNoCustomSections` goes. It checks that "[Custom" never appears and looks for one device line followed by `Beacon=1`. That is probably covered already by tests that compare whole files and by the round-trip tests, so I would check those before deleting it. After the change, the test must still check the backup contents and end with an exact match of the whole file.